The event bus benchmarks cover posting and registering, but nothing measures removing an observer. Removal is changing so that it goes straight to the observer's records, and we need numbers that show whether its cost stays flat as the bus grows or rises with the number of observers. The wanted benchmark removes one observer from buses of 100, 1000 and 10000 observers under one key, keeps each bus at its size, and reports how the larger sizes compare with the smallest. That way a return to linear removal shows up as a ratio.

The benchmark file today measures three things. OXEventBus_Post is set against plain std::function loops, weak-pointer variants included. OXEventBus_Register is set against appending to a vector at 2000 and 20000 entries. main passes runWithRatios pairs that compare the bus against those baselines. No case exercises removeObserver. The removal path is being reworked: removal goes to the observer's records and leaves blanks that a later pass clears. What I want to know is how cost scales with bus size, not how the bus compares with some other container. So the ratios should set the 1000 and 10000 runs against the 100 run. I will not add a std::vector baseline here.

If each iteration only removed observers, the bus would drain, and the later iterations would measure a different size. So each iteration removes the oldest observer and registers it again, under TickEvent's key, using the Crowd already built in the file. A rotating index through crowd.observers keeps the bus at exactly n and makes every removal hit the front. For a vector-like layout that is the worst case. The wrap at n has to be exact so that it never goes out of range. Each iteration also includes one addObserver. That cost should be roughly constant, so a growing ratio should still point at removal. Blanks left by removal get swept at some later point, and that sweep falls inside the timed loop. That is what I want, because it is part of the real cost.

The ratio names have to match what Google Benchmark reports for Arg runs. I expect names like "OXEventBus_RemoveAndAddBack/1000", but that still needs a look against how runWithRatios matches them. The header comment gets a line describing the new measurement. Correctness is the job of the new EventBus test: it checks that removals keep the other registrations in order against a plain list model. The benchmark only needs to run without asserting anything.